The test helper code is wrapped to a narrower line width than the project's formatter setting, so running the formatter produces noise. Reflow the notification bus setup, and the other affected tests, to the configured width so that formatting stays clean and future diffs stay small.

The NotificationBus constructor creates the folder and starts the Python notification server as a BackgroundProcess, logging to server.log. It then waits up to 20s for either a ready file or the process to exit, and throws with the log contents if the server is not ready. The argument vector and the eventually call are each split across two lines, but at the wider column limit the formatter now applies, they fit on one line. The other test files probably show the same drift: calls that are manually broken, a template head on its own line, and trailing comments padded to align.

This is whitespace only. I leave the argument order, the 20s timeout and the error message exactly as they are. I am running the formatter rather than editing by hand, so that every touched file agrees with the configuration. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.